Searching backward in the editor gets slow on large documents. Each backward find rescans the text from the beginning and stops at every earlier occurrence before it reaches the one wanted. The search should return exactly the same match as now but without that repeated scanning, so finding upward stays responsive.

Today findBackwardIn calls findText again and again. It starts from position c + 1 with a length of from - c, records found = c + q, then moves c to one past the start of that match and searches again until nothing more turns up. The answer is the last occurrence that fits entirely before from. Because the loop advances by only one position, it also counts overlapping hits. The cost grows with the number of occurrences ahead of the caret, and each call rescans a shrinking tail. I can get the same answer in one pass. I take the prefix of length min(from, whole.size()) and call lastIndexOf with the last start set to prefix size minus pattern size. For matching without case I uppercase both the prefix and the pattern with upperAscii, which is probably what findText's own case folding amounts to, though I still need to check that. An empty pattern or a from smaller than the pattern returns -1 straight away.

I want the new version to agree with the old one in every case, not just in the common ones. A test should keep the old loop as an oracle. It should compare both versions over every from from 0 to the text size, with and without kMatchCase. The inputs should cover overlapping runs such as "aa" in "aaaa", mixed-case "mov", CRLF patterns, an empty text, and a pattern longer than the text.